The installer front-ends get the store's app events (IPC message 50001) as raw JSON text, and each window has to parse that text itself. App events should reach the window as a typed app-install-state record. The UI window should also act as the engine's single notification object, with no second object to hold alongside it.

Today InstallUI inherits both IInstallNotify and InstallWrapper. OnAppEvent takes a std::string, copies it into a shared_ptr and posts it to the UI thread, where DispatchInstallMessage casts the payload back to a string for HandleAppEvent. Startup keeps separate notify and wrapper pointers to the same front-end. The notify interface now carries an InstallerAppInstallState record and its own IPC registration. Since the engine is built from the wrapper pointer, InstallWrapper probably already derives from IInstallNotify. If so, naming IInstallNotify again as a second base of InstallUI would duplicate the interface and make calls through it ambiguous, so I drop it from the base list.

OnAppEvent's signature has to follow the interface's new one. The heap copy and the cast in the dispatcher must then use the record type, or the payload gets reinterpreted as the wrong type. The SdkWindow and InstallWindow HandleAppEvent overrides change the same way. The tests should pin two things: an event posted from a worker thread is not handled before the UI thread pumps, and an event sent before the window exists is freed without leaking (ASan checks this).